The Core Animation rendering path quietly gets two trim cases wrong. A shape made of several merged paths, trimmed with the "simultaneously" trim type, is cut as one long path rather than each path on its own. A trimmed gradient fill is drawn untrimmed. Both should be reported as compatibility issues, the same way trimmed solid fills already are, so users learn the output differs instead of getting a silently wrong render.

In installPath, when installTrimmedPath cannot produce a pre-trimmed path, I fall back to TrimAnimation::animateTrim on the layer. With more than one entry in mergedPaths_, the compositor treats them as a single length. That matches an "individually" trim, not a "simultaneously" one, where every subpath should show the same fraction. So I check that case only: mergedPaths_.size() greater than 1 and model.trimType() equal to TrimType::simultaneously. I report a new mergedSimultaneousTrimMessage through trimContext and still animate, so the render degrades but does not stop. A single path, or the path installTrimmedPath already handled, raises nothing. I cast the Trim once and reuse it for both the check and the animate call.

installGradientFill draws through shapeMaskLayer via ShapePathAnimation::animateShapePath, and no trim touches that mask. So if firstEffectiveTrim(otherItems_) finds a trim, I report the existing trimmedFillMessage through that trim's context, just as the solid-fill case does. The new message constant goes next to the others in the header. Tests should check three things: that a multi-path simultaneous trim reports the message, that an individual trim and a single-path shape do not, and that a trimmed gradient fill reports the trimmed-fill issue.